Drawing the collected lines is slow when a view holds very many of them, because the pass that works out which lines (or which of their pixels) still show runs on one thread. When there are many lines, that work should be split into upper and lower rows of the picture and done on two threads, and every picture must come out pixel for pixel as it does now. The tests have to check that sharing as well, including on the small pictures they draw, where it would otherwise never be used.

In this test file, ListDrawing stands in for the paint cache. It keeps a BarExtents, a LineShapes, a PixelCover and an EdgeLineShapes and passes all four to LineList::draw for every picture. compareViewports checks fast painting against plain painting over random viewports. With inParts set, it lowers callsWorthThreads to 0 so that the rows are walked in parts by two threads. Two clip tests also ask drawing.shapes.shapeOf for a line's shape to learn its major direction.

LineList::draw is changing. It now takes a span of LineMeasures, an optional PaintHelper, and a linesWorthSharing count that defaults to kLinesWorthSharing, which is 1 << 14. With two measures and a helper, the cover pass is done in two bands of rows, one on each thread, once there are at least that many lines. PaintCache loses its four separate measuring members and keeps an array of two LineMeasures plus its own linesWorthSharing. Neither the old call nor the old members compile after that, so the tests have to move to the new form. The shapes these tests ask about are probably reached through measures[0].shapes.

The pictures in these tests hold far fewer than 1 << 14 lines, so at the default the banded path would never run. I could add separate tests only for banded drawing. I would rather have the existing randomized tests cover both paths. ListDrawing will keep two LineMeasures and a PaintHelper and count its pictures. Even-numbered pictures pass just the first measure, by taking the first element of the span, so no sharing can happen. Odd-numbered pictures pass both measures, the helper and a threshold of 0, which forces two bands however few the lines. Because the same measures are reused from one picture to the next, alternating the two paths also checks that what one path keeps does not spoil the other. In compareViewports, the inParts case will also set index.linesWorthSharing to 0, so that a view walked in parts is also drawn in bands. That covers the paint-cache route through the band code as well as the direct LineList route.

The edge cases are mostly about the seam between the bands. A line may lie wholly in one band and have nothing in the other. A long line crossing the seam must be shown wherever either band shows it. Lines the device's edge cuts are measured per band. A line that one band finds covered or drawn again later may still need drawing because of the other band. Vertical one-pixel lines that are drawn in pieces must keep their pieces correct across the seam. Composed pixels from both bands must end up in a single image. The clip tests with lines coming in from beyond an edge test that seam behaviour, so I want them running on both paths too.

The tests should show that, across random traces and viewports, the banded and single-band results are identical to each other and to plain drawing. The clip tests should still hold: a line that a clip may cut is left out only under its neighbours and stays over the lines before it. The file also needs to include line_measures.h, paint_helper.h, array and span.